The text reader cannot tell whether the last line it returned ended with a line end or was cut off by the end of the file. Callers such as the back-analysis command reader need this to warn when a file may have been truncated mid-line.

Today the reader's ReadLine hands back each line and AtEnd tells when the last line has been read. That is not enough: a file whose final line ends in a line end and one cut short after the same text look identical to the caller. The reader already sees where a line stops, so I record that fact per line, keep it beside lineNumber_ as a member that starts out true, and expose it as a small accessor, LineEnded. A caller could instead re-read the file's last byte, but that means a second pass and repeats the reader's own rules about line ends.

In the line-end test I track LineEnded after each ReadLine and check it against the case's raw bytes. It is expected false only when the bytes are non-empty and the last byte is neither '\n' nor '\r'. An empty input reads no line, so the test's own flag keeps its starting value of true, whatever the reader holds. The test must cover every line-end form the cases already exercise.